The same style-sheet snippet that keeps scroll areas transparent is copied into many places: the drawer, the settings pages, the account pages, the editor start body, the loading view and the prompter. It should live in one shared place, so the panels stay consistent and a future fix lands everywhere at once.

Almost every scrolling panel builds a plain QScrollArea, turns off the frame, makes the widget resizable, and pastes the string "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }" as its style sheet. I am putting that into a shared widget, TransparentScrollArea, under core/widgets. The other call sites then construct it directly. The prompter page is different. Its scroll area is created elsewhere and only gets the style sheet set, so swapping the type there would be a larger move. Instead I expose the style text as a static member, TransparentScrollArea::styleSheet. It is a Latin-1 byte string, so the prompter converts it with QString::fromLatin1, and it keeps the comment explaining why the viewport must not paint over the text and the cue marker.

Call sites that set extra options stay as they are. Some set a horizontal scroll-bar policy and the editor sets an object name; those calls are made after construction, so the shared widget need not know about them. A test should check that the prompter scope still carries exactly this style text and that the text and marker stay visible.